The export command recovers only the live rows of each table. Rows that were deleted but whose records still sit in the table's files are lost, even though `rows` can already show them with --deleted. Export should be able to write those deleted rows too, kept apart from the live data in a table of their own, so they can be loaded and inspected without clashing with existing rows.

Today the CLI treats --deleted as a rows-only option. The check in RunCli lumps it with --page, --all, --exact, --format and --scan and rejects it with a usage error for any other command. Export builds an ExportOptions and never passes anything about deleted rows into it. The export layer is gaining ExportOptions::deletedRows, which writes each table's deleted rows into <table>_deleted. That table has nullable columns and no keys or AUTO_INCREMENT, and it is made only when the table has deleted rows. On the CLI side I only need to wire o.deleted through to options.deletedRows, let export accept the flag, and document it.

I am splitting the guard in two rather than widening the shared one. The others stay rows-only and their message drops --deleted. A separate check allows --deleted for rows and export and says so in its own message, so the error names the right commands. The usage text should say what the user gets: a <table>_deleted table only where deleted records exist, with nullable columns, no keys, and NULL for overwritten values. Tests should check that --deleted is accepted by export and still refused by other commands such as a listing command, with the new message. They should also check that the flag reaches ExportOptions. The progress reporting probably deserves a look, to see whether it should mention the deleted-table totals that ExportTotals now carries.